In a lesson's eye-quotient stage, after the learner finishes the Schulte table and presses 下个训练, the exercise window closes and the stage ends. The stage should instead go on to the next kind, so that a lesson can be worked through in a single sitting.

Today, when a kind's result card (Panel27) is showing, Button84 (下个训练) hides Form3 and stops every timer. Only the Schulte table kind can run in a stage, so there is no next kind to start. Now that more kinds can run, the button should move to the kind that follows. For the first lesson that is kind 12. The button should switch to that kind's panel (Panel9) and hide the result card. This test should stop expecting the window to close at that point. It should check that CurrentKind() is 12, that Panel9 is visible and Panel27 is not, and that the request count stays at 1, so the Schulte result is still sent only once.

Some things still need care. The last kind's card should close the window by itself, as the new stage test expects. A kind that is not available has to be skipped so the sequence stays whole. The lesson road test, which depended on the window closing, now has to leave through SpeedButton1 instead.